The scatter-gather list for a transfer into host memory is held in a host DMA block that each copy record takes for itself. The record carries that block, its node and its room in its own fields, and callers must give the block back after each transfer. Instead, the list should be the selected Orlo's VM register list. It should be made larger only when it is too small, kept with the Orlo for the next transfer, and freed with the node. This removes a second, per-record way of holding list memory. The tests should check the list the engine will actually play.

Today `vmUpdtShScatterGather` gets its list from `XferList`. That function reuses the block kept in `record->list` (an `_MP_BAND_ST`) when it is mapped, has a physical address and `listRoom` is at least the number of entries. Otherwise it frees the old block and asks `SysDmaBufferAlloc` for a new one on the node, then stores `listNode` and `listRoom`. The caller must later call `XferFreeList`. The test fakes all of this. It writes a band into `record_.list` whose mapped pointer is the test's vector and whose physical address is 0x07000000. It then expects that value in `kListAddress`, reads the entries back through `record_.list[1]`, and calls `XferFreeList` between cases.

I want the list to come from the register-list machinery. That code already creates VM lists per Orlo with `CreateArp`. `FreeList` is now being taught to remember where a list came from, the node's SDRAM or display heap or the process heap, and to give it back there. Keeping `XferList` and only changing its allocator would leave two owners of list memory and the record fields that go with them. So the transfer takes `HwRegCtrl->vm`. If its `count` is below `count * 6 + 3`, it recreates the list with `CreateArp(kArpVm, 0)` followed by `CreateArp(kArpVm, entries)`. It logs `HLC_ERR_NO_RESOURCES` and returns -1 when there is no control record, no descriptor or no `start`. The list address is now a 32-bit value rather than a pointer, so entries go through a small store helper. The helper uses `HwWrite32` for window addresses and writes memory directly otherwise. The bus address comes from `ArpListBus`. The record's list fields become reserved, and `XferList` and `XferFreeList` leave the header.

The test then has to hand the code an Orlo. I'll give the fixture its own `HwRegCtrl_ST`. `GiveList` fills `vmList[0]` with the vector's address as `start`, the last entry's address, `start` again, `entries` as the count and 0 for the last field. It points `vm` at that entry and sets `HwRegCtrl` to the fixture's record. `TearDown` restores the saved global so no other test sees this record. The count equals `entries` exactly, so the "too small" path must not run and no `CreateArp` touches the fake record. Probably `ArpListBus` returns the host start for a list with no recorded heap origin, which would make `kListAddress` equal the vector's address. I still need to confirm that before I rely on it. The entries are read straight from `list_`.

Edge cases: the later cases in the same test (one byte past a page, another pitch) reuse the list without freeing it. That matches the new lifetime, but I should check that they never need more than the room given. If they did, `CreateArp` would run against the fake record, and `FreeList` would try to release the test's own vector. The sentinel 0xDEADDEAD past the end entry still shows that nothing is written beyond the list. The `Store` window check matters only on real hardware addresses, and the test's host addresses take the direct path.

The test should pin down four things. The list address in the image is the Orlo's VM list. The page-by-page entries and register pairs land in that list. Nothing is written past the end entry. No separate free is needed between transfers.